Many screens build their dialogs from the same three hand-written steps. They create an input line and then set its default text. They fill a form layout row by row. They lay out caption/field pairs in a grid one addWidget call at a time. This repetition makes the screen constructors long and easy to get wrong, for example by putting a widget in the wrong grid column. I want these screens to build the same layouts more compactly through the shared widget kit, and their look and behaviour must not change.

The kit already has edit(), which names a line edit and can fix its width and maximum length. Every screen that needs a preset value still calls setText afterwards, as TForm41, TForm54, TForm9 and TForm24 do. The forms are built with a raw QFormLayout and repeated addRow calls. The date grid in TForm54 places each label and field by explicit row and column numbers. I'll add editWithText, which calls edit() and then sets the text. I'll add formRows, which takes an initializer list of caption/field pairs. I'll add gridRow, which fills one grid row from column 0, creating a QLabel child of the given parent for each non-empty caption and putting the field in the next column.

One pair type, FormRow, serves both helpers. A field can be a single widget or a sub-layout, so a row can hold several fields. An empty caption means the field stands alone, which is what the found-number labels in the date grid need. formRows still returns a plain QFormLayout, so addErrorWordRow keeps working on it. The header needs forward declarations for QGridLayout and QLayout, and the source needs the QGridLayout include. Tests should pin down the grid positions: label at column 0, field at 1, and so on, with the captionless field taking just one column. They should also check that object names, widths, max lengths and default texts match the old hand-built widgets.